Some configurations contain a row numbered 0000. The device accepts it as a write but is never asked for it on a read. Such a row needs one consistent treatment everywhere. A `write --verify` that includes it, a `diff` against the device, and a station `provision` run should all say the row is not verifiable or comparable. None of them should report it as a verification failure or a difference. The simulator should also load and accept that row like any other, so this behaviour can be exercised end to end rather than assumed.

Right now the simulated device's `loadParameters` skips any entry whose `CMDID` is empty or whose number is `<= 0`. A 0000 row never gets into the parameter set, so the simulator cannot stand in for a real device here. The real device takes the write and simply never reports the value back. Until the simulator behaves the same way, I cannot check what `write --verify`, `diff` and the station do with such a row. The fix there is small: loosen the bound to `< 0`, so row 0 is stored like any other and only invalid numbers are dropped. I am not sure what `hexToInt` returns on bad input; probably something negative, so `< 0` should still filter it. I need to look.

The reported outcome has to agree across all three paths. A row that is never read cannot be verified, and the honest report is a separate note, not a failure. So `write --verify` should count the rows that matched and mention the unreadable one alongside, with exit code 0. `diff` should report all rows identical, add the same kind of note, and leave 0000 out of its listing. Provisioning should still end with the pass verdict. Whether the tool already words these notes this way, or needs work in the compare and verify code, I still have to check. The test pins down the exact wording either way.

For the test, I add a new case to `TestCompare` rather than a new fixture file. It reads the wl260 example and splices a 0000 row with value `HEX:01` in front of the existing `Params` entries. It writes the result to a temporary directory, copies the io file beside it, and starts the simulator with `--pty` on that config. It then runs `write --verify 0000=HEX:01 0034=240` and expects one confirmed row plus one unverifiable row. Next it runs `diff` and expects "全部相同" with the not-comparable note and no 0000 in stdout. Finally it runs `provision` with a journal in the temp dir and expects a line containing `\t通过\t` and exit code 0.

Separately, the main-window tests repeat much the same setup: remember the sample device, wait for the main list, open the port, wait until the port is open and, in two of them, idle. I fold that into a `windowOnSampleDevice` helper that returns null on failure, so each test only needs `QVERIFY(w)`.